The debug code turns runtime values into display text in more than one place. The trace handler in Debug has its own private copy of that conversion, so tracing and the other debug views can drift apart in how they print null, booleans, numbers, arrays and records. We want a single place that decides how a value reads in debug output, with trace output and the other debug views using it. Today's trace text must not change.

At present Debug.cpp holds a file-local helper, text_of, in its anonymous namespace. It switches on the value's kind. Null prints as "null" and booleans as "true" or "false". Ints go through std::to_string, doubles through rt::number_to_string and strings print as they are. Arrays and records go through rt::json_stringify, and anything else prints as "[object]". default_cpp_trace uses it for the main value and for each item in the position's customParams array, joined with commas. The helper is the only reason this file includes runtime/Json.h.

I'm moving that conversion into the shared debug context as debug::value_text, next to the other debug helpers such as screen size, the batchers, the inspector and drawing access, so every debug view formats values the same way. I'm not copying the helper or exposing it from Debug, because the debug views shouldn't have to reach through Debug to print a value. Here I swap both call sites to debug::value_text, drop the local helper, and trade the Json include for DebugContext.h. runtime/Number.h stays included for now, though this file probably no longer needs it. The new function has to match the old one case for case, including Int and Double staying separate and the "[object]" fallback. A test should trace a value with customParams and check the comma-joined text. It should also cover each kind, notably an int against a double, and an array against a record printed as JSON.